The test emulator can make a line's driver refuse new settings, but it cannot make the driver fail to give the line's current settings. A hung-up line, for instance, fails that query with EIO. So we cannot check that such a line still counts as a serial terminal and that the user is told why configuring failed, with the right reason for errors like EIO or ENXIO.

Tests also need to set and read the line's settings from the device side. The unplug-during-command scenario must still be detected when the program waits on the line rather than sitting in its write.

Today the emulator interposes only the C library's tcsetattr. A map from device number to error, guarded by refusingMutex, records which lines refuse. A quick atomic flag, anyRefusing, lets every call skip the fstat while no line refuses. RefusalOf(fd) looks the descriptor's st_rdev up in that single map. RefuseSettings(int) fills or clears the entry from behaviour_.RefuseSettings, both in the constructor and in SetBehaviour. The destructor clears it with 0. Nothing can make tcgetattr fail, so the code under test always gets settings back before it applies its own.

I want a second, independent refusal: the driver declines to give the settings with a given error. I'll add a RefuseQuery field next to RefuseSettings in BrivoxBehaviour. I'll keep a parallel map, refusingQuery, under the same mutex, and have RefusalOf take the map to search. A new extern "C" tcgetattr stands in for the real one the same way tcsetattr does: it resolves the real call through dlsym with RTLD_NEXT, sets errno and returns -1 for a refusing line, and otherwise passes through.

I could widen RefuseSettings(int) with a second int parameter. Passing the whole BrivoxBehaviour is simpler, though, because both callers already hold one. The destructor can then clear both maps by passing an empty behaviour. I'll loop over the two (map, error) pairs so that setting and erasing stay identical for both. anyRefusing must become true when either map is non-empty, not just the settings one.

There are edge cases. The constructor calls tcsetattr on slave_ before RefuseSettings runs, so its own setup is never refused. Tests also want to set and read the line from the device side, so I'll add SetLineSettings, which fails loudly, and LineSettings, which returns nothing when tcgetattr fails, meaning the line is gone. One caveat: LineSettings goes through the interposed tcgetattr on the same device. With RefuseQuery set it will also return nothing, which seems acceptable for a simulated query failure.

AwaitBlockedCommandWrite currently recognises the blocked thread only when its current syscall is SYS_write with a count of 0x3. If the program under test now waits for the line to take the command, the stopped line leaves it in poll or ppoll instead, and the emulator would wait out its bound and give up. So I'll also accept SYS_poll and SYS_ppoll. SYS_poll is not defined on every architecture, so the build there probably needs a look.

A test should pin down both kinds of refusal. When the query is refused with EIO or ENXIO, and when setting is refused with EIO, EINVAL, EBUSY or another errno, the program must still treat the line as a terminal. It must end with "no se pudo configurar" plus the matching reason, write nothing and await no answer. The unplug scenario should keep passing with the widened wait detection.